The quick preset list tests and the preset manager tests each build the same preset engine by hand: the same test types, the same "audio" definitions with the preset-name parameter, and the same master registry reading the factory bank file. Each also keeps its own copy of the byte helpers for banks, stored lists and side-chain presets. The copies have already drifted apart in signature. I want one shared setup and one set of helpers that both suites use. The library's two bank-list readers also duplicate their bank-reading loop, and that should be shared too.

Right now `DynListPresets` derives from `InterfaceEngine`. In `SetUp` it registers `test:kilo-cvt` and `test:noting-connector`, clears `CNotingConnector::sent()`, and builds the "audio" tree. That tree holds paramcvt, param-enable-viz, and a modMain with gain, level, group-names and the string preset-name param. The fixture then starts the engine with a master `param-registry` (id 818w, file FactoryROM.cbf) and a `CHostLog host` member. `PresetManagerTest` does almost the same. It adds a "project" object with an app name, and its own modMain leaves out level. Both files define `Bank`, `storedList` and `sideChainPreset`. The preset manager file also has `bankStream`. Its `storedList` always writes the real bank count. The quick list's version takes an explicit count and a `cut` that trims bytes from the end, so it can make damaged lists.

I put the byte helpers into the PresetBytes support header. `PresetBank` names the pair. `bankStream` writes one bank. `storedList(banks, count, cut)` is the general form, and `storedList(banks)` passes the real size. This keeps both kinds of call site working with no edits. `sideChainPreset` moves there as well, since both files define it the same way. Each test file keeps `using Bank = PresetBank` so the bodies of `twoBanks` and the tests stay as they are.

For the engine I add a `PresetEngine` fixture. Its `startPresetEngine` takes only what differs between suites: the storable modMain numbers and the names of the storable params. The quick list passes gain and level. The shared part, meaning type registration, the connector log reset, group-names, preset-name and the master registry, probably lives in the fixture. The `host` log member probably moves there too. The subclass still calls `InterfaceEngine::SetUp()` itself before starting the engine, so the order of base setup is unchanged. I need to check that the fixture's default tree also fits the preset manager suite, which needs the project object. I also need to check that the parameter names the fixture adds by itself match what each suite asked for before.

I also thought about templating the whole definition tree or passing it in complete. But that would move the duplication into each test instead of removing it. A small parameter list is enough, because apart from the project object the suites differ only in their storable numbers.

In `CAudioPresetBank`, `readList` and `readIntactList` loop over banks in slightly different ways. `readList` appends each new bank before loading it. `readIntactList` loads first and deletes a bank that fails. I move the loop into one local `appendBanks` that uses the load-first, delete-on-failure form. For `readList` this changes nothing visible: its `loaded` array is local and is dropped on error, so `banks` stays untouched either way. For `readIntactList` the banks already read stay appended and a failed bank is never added, as before. The error now gets a location from the helper and another from each caller. That seems fine, though I should make sure no test compares locations exactly.

The existing tests should pass unchanged. Those include the truncated and miscounted stored lists built with `cut` and `count`, the session and factory names in the quick list, and the damaged-list cases in the preset manager. Those are the checks that the shared fixture and helpers behave like the old copies.